The pointer rule check for scripts and binary command files decides what a value is by looking at the variable that holds it. That goes wrong once a value moves. A view copied into VtGenericPtr variables, with its own variable then overwritten, is no longer treated as a handle, so VoDeallocate passes a view's pool block to free(). A block given back and later handed out again by a procedure that changes nothing, such as VoMaterialGetGenericPtr, is also forgotten. A value's kind should follow what the call that produced it made it, in both script and binary files.

Today the checker probably keeps its facts on variable names: the variable h is a view because VoViewCreate answered it, and z is a block because VoAllocate did. The script fuzz program found the weakness. If h is copied through a, b and c, and then h, a and b are set to a fresh view, c still holds the first view. VoDeallocate c then goes through without complaint, because whatever knowledge the checker had lived on h and was lost when h was overwritten. The view's pool block ends up at free().

The same loss happens when a value leaves the script's variables entirely. VoMaterialSetGenericPtr stores a pointer in a material, and VoMaterialGetGenericPtr answers it back into a new variable. The checker sees that answer as a plain pointer of unknown origin. It cannot tell that it is a handle, or that it is a block that was already given back. In a binary command file a value passes between numbered variables only through calls, so the file path needs the same fix.

I want the facts to belong to the value: what it is and whether it is still live should be settled by the call that answered it. Deep-copying facts on every assignment is the option the current structure suggests, but it breaks as soon as a procedure stores the value and returns it later. Tying the facts to the value makes plain copies and round trips through a material behave the same way. The script runner and the binary file runner both need to read from this one record. I still need to check where each of them now looks values up.

The edge cases matter in both directions. A block that was given back has to stay gone even when a pass-through procedure answers it again, so that a second VoDeallocate y is refused. A view stored in a material whose variable is then reused must still be refused when it comes back out. Blocks that are legitimately taken must not be refused. That covers a copy c of z after z gets a fresh VoAllocate, the chain where VoMemoryReallocate r consumes w and then r, and a VoDataObjectCompress output block copied to k before z is refilled by a second compress. Blocks that come back through outputs count as answers as well. An untouched block stored and fetched from a material and deallocated once must pass too.

The refusal for a handle has to reach every freeing entry point and name the right argument. For VoDeallocate, VoMemoryReallocate and VoDataObjectCompress's input the view is argument 1, and for VoPoolFree NULL c it is argument 2. VoPostprocessListSet, which legitimately takes a view, must not be refused.

The tests should pin this down as a table of scripts. Each row clears the recorded diagnostics, runs, and checks that 282 and 2972 appear together exactly when a refusal is expected, with the integer argument matching. When no refusal is expected, 282 must be absent. A second table builds small binary files with the \xFEVXB header and calls looked up through api::FindFunction. It checks the view stored and refetched, the block given back and refetched, and the clean store-fetch-free case.